The layout check catches text that does not fit and sibling views that overlap. It misses screens or pop-ups that leave part of the window undrawn, where the bare window background shows through, black on the display. The tour's layout report should also flag each noticeable bare region, giving where it is and how big, and it should leave the view tree unchanged afterwards.

Today the header declares only one finder, UIViewFindLayoutDefects, which walks the tree for two defect kinds, TextDoesNotFit and SiblingsOverlap. Both are geometric checks on frames and text. Neither can tell whether anything is actually drawn at a point, so hidden views, translucent veils and plain gaps pass unnoticed. Working that out from frames would mean re-deriving alpha, hiding and clipping rules. Rendering the tree once is simpler: I clear the root's own background first, so its colour cannot hide a gap, and put it back afterwards. Then I treat a pixel with alpha under 128 as bare and flood-fill the bare pixels into regions.

Regions narrower than `smallest` (4) in either direction are seams between views, not missing strips, so I skip them. Each remaining region becomes a new Unpainted kind, reported with its size and origin. Because the root is mutated temporarily, the new function takes a non-const root. That means TourCheckLayout must take a non-const window as well, and it should merge both lists of findings. The description needs an "unpainted:" line too. Tests should cover a full cover, a bottom strip, a seam that is ignored, a translucent veil that does not count as painted, a hidden view, and the root colour being restored.